When a run rewrites a file, each change is reported only as a message such as "Renamed class X to Y". The report does not say which rule caused it or which line of the file it landed on. A user who wants a per-line account or a diff of the run has to search the file by hand. Changes should carry their rule and line number, and a report should be able to see a changed file's bytes before and after. Runs with nobody watching should not pay extra for this.

RewriteText walks the text line by line. It finds each break with FindLineBreak and hands the line to TransformLineOf along with the whole text and the offset pos, but it keeps no line count. A transform that calls state_.Changed therefore knows nothing of its position. I want the base LineTransform to answer "which line is this?" on demand. The count should be lazy: RewriteText only records each line's start offset. When asked, the base class scans forward from the last counted offset to the current start, so the cost is paid only when an observer exists and only once over the text in total. Counting eagerly in the loop would cost every run something. It also would not cover lines skipped by QuietUntil, and those lines still need counting. A break is an LF, or a CR not followed by LF. A final CR at the end of the text also counts. RewriteText sets up text_, the offsets and lineNumber_ = 1 after the UTF-8 mark is stripped, so offsets match pos.

The rename call sites pass the command and CurrentLineNumber(), or 0 when state_.Observer is unset. RewriteTextFile takes a RunReport and passes it the before and after text when a diff is wanted. Tests should pin the numbers for LF, CRLF and lone-CR files, files that start with a mark, changes after skipped quiet lines, and a second file reusing the same transform, where the count must reset to 1.